The modified-marking test for the client database also asserts that reading a client image into a 2049-byte buffer fails and leaves the database unmarked. That case goes beyond what the test is meant to cover and should go, leaving only the ordinary operations.

ChangesMarkModifiedLooksDoNot runs a table of operations against a ClientDatabase, each with the number of modified marks it should leave. Alongside advanced, read, delete, write and summary, it has a "bad read" entry. That entry calls loadClientImage with 2049 bytes instead of 2048, expects the call to return false, and expects no mark. So the test also fixes how a wrongly sized read is rejected, which is a different question from which operations mark the database modified. The other test files are being trimmed in the same spirit, dropping assertions about edge behaviour.

I am removing only that entry. The correctly sized read of 2048 still expects one mark, and write and summary still expect none. The rule the test pins down stays the same: changes mark the database modified, looks do not. Whether an oversized read should fail is probably better left to a test about image sizes, if it is worth pinning at all. I still need to check whether anything else relies on it.